When the insert of an order item fails while its stored-procedure call is being built on the non-Oracle path, the error message does not say which argument caused it. Every argument of SP_QBX_INC_PEDIDO_ITEM_OLT1 reports the same step number. A failure while the database kind is being checked is also not tied to a step of its own. Each argument should report a distinct step, and the trailer should end with the call as far as it was built, so support can tell from the message alone which value was rejected. The other procedure-calling methods should behave the same way.

Today gInclui_Campos_PEDIDO_ITEM sets step 20 only inside the Oracle branch. The SQL Server branch sets step 40 and then builds the whole EXEC in one chained ExecText expression with six formatter calls: a date, four numbers and the user id. If any formatter call throws, the handler reports step 40 whichever argument failed. The is_oracle check runs before any step of this block is set. is_oracle can raise an automation error for an array or a Nothing object, so such a failure is reported under whatever step was current before. That step is probably the validation's.

I plan to move step 20 ahead of the branch so the kind check has its own number, and shift the Oracle steps to 30 and 40. On the other branch I will build the statement piece by piece. exec_start begins the call, each middle value is appended through argument with its separator, and the last value through text. Each piece gets its own step, from 60 through 110. If a formatter call throws, h.statement already holds everything before the failing piece, and the step names that piece. The later steps move to 120 through 150; their order and work stay the same.

I could keep ExecText and call h.step between the << operators, but that would break up the expression anyway. The same pattern is needed in gVerifica_Duplicidade_PEDIDO, gVerifica_Duplicidade_PEDIDO_ITEM and gAltera_Campos_PEDIDO, so all these methods can share one set of helpers. ExecText and its own test can then go. The existing handler test expects "No Nº 120" from a step-120 error with no statement under way, so I need to check it still matches after the renumbering. The item duplicate check puts its first argument on the same line as exec_start. That procedure name only appears in a trailer together with the first argument, so its partial statement differs slightly from the others. The test comment should record that.

The tests should make the formatter refuse its n-th literal and cover the first, a middle and the last argument of each procedure call. Each case should check the step in the trailer and the exact partial statement: every piece keeps its separator, and the final value has none. The validations' duplicate checks use the first three literals, so the case counts must allow for that. The kind tests should also cover an object holding "ORACLE", Null inside an object, and the errors for an array and a Nothing object.